When the device goes silent, refreshing the parameter view makes every value wait for its own time-out, so the GUI hangs for a long time. A refresh also signals row by row, and each listener reloads once per row. A refresh should cost at most one time-out and one notification.

Right now RefreshModel clears rows_ and emits dataChanged once for each row, so a listener reacts once per row. data() calls service_.Get for every read. It catches the runtime_error, logs it and returns an empty QVariant, and the next read asks the device again. With a silent device every value costs a full time-out. I will send one dataChanged covering row 0 to the last row, and nothing for an empty list. Listeners that compare only topLeft, as OnOffWidget::UpdateData does, then need to check whether their row falls inside the range. That means the signal contract changes and other listeners still need a look.

I would rather not cache reads for good, because values change on the device. So I'm adding a scoped, nestable ReadPass. While it is open, each id is read once, and after the first exception every further read fails without asking the device. setData drops the cached id so a write shows up on the next read. When the outermost pass closes, both the cache and the time-out flag are reset. The test should check the nested passes, the repeat read, the re-read after a write, that nothing is asked after the time-out, that reads work normally once the pass ends, and that a refresh sends exactly one signal spanning all rows.